A set keeps a whole copy of familles.txt and album.txt the moment it changes a single word. When the set it is based on later fixes a word or page, the copy does not see it, and a separate step has to chase every word the set did not touch. A set should instead hold only the rows it actually changed, read every other family, card and page from its base and from the default set, and be able to give a changed word or page back to its base. Then base fixes show up by themselves.

Today SetTexts::load takes the set folder and a defaults folder. If the set's textes/ holds both familles.txt and album.txt, it reads those whole. Otherwise it reads both files whole from defaults. families_ and album_ are the complete files, families() and album() hand them back as they are, and content() parses them alone. setWord and setPage edit those full texts in place. So the first edit freezes a full copy of the base. That is why SetLinks needs followBaseTexts, which compares the set's content with the base's and pushes base changes into words the set left alone. It is a fragile reconciliation, and it exists only because the copy is whole.

The cure is to stop copying. families_ and album_ will hold only the set's own rows with their notes, and the rows beneath them come from the layers that TextLayers already knows how to find and merge. load(set) drops the defaults argument. It asks TextLayers::folders(set) for the chain and keeps everything after the first folder as the layers below. The first is probably the set's own, but I should confirm that. It reads each own file only if it exists, so a set with just an album of its own is fine, where before it needed both files. fromBytes lays its bytes over TextLayers::embedded, so code without a file system still gets a full set. families(), album() and content() lay the own rows over those below before returning or parsing, with catalogue::textName for the messages. The other approach the code suggests is to keep full copies and make the follow step smarter. That still duplicates every row and still drifts, so I prefer the layering.

Editing then has to create a row before it can change one. setWord maps the number to its row key with rowOfWord. A number where (number − 1) % 8 is 0 is a family title, "family n" with n = (number − 1)/8 + 1, and any other number is "card number". Only numbers from 1 to catalogue::lastCardNumber are looked up. If the own text lacks that row, I copy it from the lines below to the end of the own text, with a short header comment when the own text is empty, and then run the existing in-place edit. setPage does the same with "page n". The extra rows must not survive a failure. I keep ownBefore and restore it when the parse throws, when the number is not a word of the set, and when the page is missing or has no text. A refused edit should leave the own file exactly as it was.

Giving a row back is new. hasOwnWord and hasOwnPage say whether the set has the row itself. dropWord and dropPage delete the row's opening line and its continuation lines. Continuation stops at a blank line, a comment, or another row. Stopping at comments matters: a note before the next row must stay. Removing a row that is not there changes nothing.

Elsewhere, SetLinks loses followBaseTexts. It gains a link to the base's textes folder, and no link when the base is the installed set. It also gains a step that keeps rows whose pictures are the set's own. The old hard-coded path to the embedded texts goes away. The header file's comments must now say that families() and album() are merged while files() and save() write only the own rows. VoiceTexts can read sets through the same layers.

A test should pin down several things. A set whose familles.txt changes only one card shows the base's word for every other card and family. setWord on a word the set lacks adds just that row, with the header, to an empty own file. A refused setWord or setPage leaves families_ or album_ unchanged. dropWord brings back the base word, and dropPage keeps a following comment. rowOfWord turns 1 into family 1, 9 into family 2, and 2 into card 2. fromBytes with empty own bytes gives the default set's content.